When a connected LiveKit room is dropped without an explicit close, the participant should still leave the server-side room, so its publisher disappears. Callers who simply let the room go out of scope should not leave a stale participant behind on the server.

Right now the room result from connect has to be closed explicitly. The existing JoinsPublishesAndLeaves test pins down that path, including the "already closed" message after a second close. What happens when the owning optional is reset without a close is unclear. Probably the destructor never sends a leave, so the server keeps the "publisher" entry until some timeout. The fix I want is for the room's destruction to run the same leave path that close uses, and to do nothing if close already ran. I want that rather than depending on callers to remember to close, because an error or early return can easily skip the close.

Edge cases are a room already closed, where destruction must not leave twice, and a room the server already ended. The neighbouring ARoomTheServerEndsLeavesTheRunGoingWithoutIt test covers the server-ended case and should keep passing. The new test connects, waits until the server's listing for "r1" shows "publisher", resets the optional, and then expects that entry to eventually disappear.